Games played from the menu are gone once they end, so a player has no way to watch back a good run or show someone how a game went. Snowquill should keep the player's last game and their best game automatically, beside the high-score table, as last.sqr and best.sqr. The --help text should say where they are kept and give the exact command to replay one.

Other parts of the feature already take shape. Menu games are recorded and kept through the recorder, a replay whose start value is "game" jumps straight into one recorded game, and RunGame waits for kept games to be written before it shuts down. What remains here is PrintUsage. It resolves the data location with FindDataLocation, lets an explicit --scores-file override it, and prints only where the high-score table lives. Without help text, nobody would know the recordings exist. I keep the existing scores line as it is, including the DescribeScoresFile wording when no path was given. Then I add two lines naming last.sqr and best.sqr and a ready-to-use "snowquill --replay" command.

For that command I want a concrete path, not a description. So I take the directory of where.scoresFile, everything up to and including the last '/', and append kLastGameFile from the recent-games header. That reuses the same location logic rather than duplicating it. If the path has no '/', find_last_of gives npos, and npos plus one is zero, so only the bare file name is printed.

The help text hard-codes the names last.sqr and best.sqr. The constants probably match, but that still needs a check. A test should run the usage text with a --scores-file inside a known directory and assert that the replay command points at that directory plus the last-game file name.